The DLL tests each load the plug-in and free it by hand. A test that stops at a failed assertion leaves the library loaded for whatever runs next, and the same load, check, init and free steps are copied from test to test. Loading and releasing should belong to the shared fixture, so every test cleans up even when it fails partway through.

Right now the MisalignedStack test declares its own local record pointer from the entry call and ends with a raw FreeLibrary on module. The DllPlayerTest cases and PlayerInfoDllTest work the same way, and PlayerInfoDllTest also keeps a record member of its own. An ASSERT that fails before the FreeLibrary skips it, so the module probably stays mapped into later tests. I'm moving module and record ownership into DllTest. load() stores record in the fixture, startPlugin() runs load plus init, and unload() frees the library and sets module to null. TearDown calls unload() only when module is still set, which keeps a test that already unloaded from freeing the library twice.

For MisalignedStack, record must become an assignment to the fixture member instead of a fresh local, and the last check becomes EXPECT_TRUE(unload()). A test should confirm that after unload() the module handle is gone, the same way the GetModuleHandleA checks do, and that TearDown still frees the library when an earlier assertion aborted the test.